Block transfers and string reads in the emulated PC memory go one byte at a time through the single-byte accessors. Services that copy buffers, file data or strings into and out of guest memory pay that cost on every call. These transfers should run as bulk copies, with exactly the same addressing as today. An offset that runs past FFFFH must wrap to 0 of the same segment, as the CPU's string instructions do. Strings must stop at their terminator or at the limit. There should be a test that pins this behaviour down.

Today ReadBlock, WriteBlock and ReadString each loop over the count and call Read8 or Write8 with `static_cast<std::uint16_t>(offset + i)`. That cast is where the wrap comes from: an offset past FFFFH returns to 0 of the same segment instead of running on into the next 64 KB. So the current code is correct, just slow. Whatever replaces it must keep that wrap, and nothing in the existing tests checks it.

Inside one segment, any transfer is at most two contiguous runs of host memory: from the offset up to the end of the segment, then on from offset 0. I'll add a small helper, RunLength, that returns `min(count, 0x10000 - offset)`. Each of the three functions then loops over runs. For every run it computes `Linear(segment, offset)`, does a memcpy (or a memchr for strings), then advances the offset as a `uint16_t` so it wraps. I prefer this to a single memcpy with a special case for the wrap, because a limit above 64 KB would simply keep going round, just as the byte loop did. For ReadString, when memchr finds the terminator inside a run I append up to it and stop; otherwise I append the whole run and subtract it from the limit. The memcpy goes straight into the host buffer at the linear address. For FFFF:xxxx that address lies above 1 MB, so I need to confirm that the backing store really extends that far and that Linear does no masking there. `<algorithm>` is needed for std::min.

The test should write "ABCDEF" at 1000:FFFE and check three things: that 'B' lands at FFFF and 'C' at offset 0; that 2000:FFFE stays untouched; and that ReadBlock reads the bytes back across the wrap. For ReadString it should cover a '$' terminator after the wrap, a limit that cuts the text short, a terminator that falls in the second run, and a segment with no terminator at all read with limit FFFFH. Finally, a write at FFFF:FFF0 should be readable at linear 10FFE0H and above.